When only a few cells of the text page change, such as the countdown, presentation still uploads and redraws whole frame rows across the full width of the picture. On software GL, and especially in full screen, that costs far more than the small area that actually moved. The texture update and the window redraw should cover only the rectangle of the frame that changed: its rows and its columns. The window must still look exactly as a whole redraw would leave it, in windowed mode and in both full-screen shapes, stretched and square-pixel.

Today update_frame_texture returns a ChangedRows, which is a band of rows. When the slot was built over the frame the texture holds, the band comes from changed_first and changed_last. Otherwise it comes from a memcmp of each row. The band is uploaded with glTexSubImage2D at x 0 and full width, and the texture's contents copy gets the same rows. band_in_window then maps the rows through the destination's scale_y, but it always spans dest_x1..dest_x2 horizontally. So a countdown of a few cells redraws a strip as wide as the picture.

The frame builder is gaining changed_left and changed_right. It tracks the first and last cell columns it drew and turns them into pixel columns using the cell width. With that, the texture code can know the changed rectangle and not just the rows. I'll widen the struct into ChangedArea, with first, last, left and right plus whole. When the base order matches, I take the builder's columns and clamp left to at least 0 and right to at most width - 1. When the code falls back to comparing rows, I keep whole rows, so left is 0 and right is width - 1. Finding columns there too would need a second scan of each row, and that path is not the hot one. A rectangle that comes out empty, with first < 0 or left > right, returns no change.

Uploading a sub-rectangle out of a full-width pixel buffer needs GL_UNPACK_ROW_LENGTH set to the frame width. I reset it to 0 right after the upload so other uploads, such as make_frame_texture, aren't affected. The pointer is pixels plus first * width + left. The contents shadow has to be copied row by row, columns * 4 bytes each, at the same offset. Copying a whole band would mark bytes as updated that never went to the texture. A fresh texture reports rows 0..height-1, columns 0..width-1 and whole. The default in present_frame has to say the same, which means present_frame now needs frame_width.

In band_in_window the x axis gets the same treatment as y. I widen by one frame pixel on each side for linear filtering, clamped to 0 and frame_width - 1. I map through scale_x with floor and ceil, subtract one window pixel on the left, and clamp to dest_x1..dest_x2 and the window. A generous rectangle only costs area, because redrawing an unchanged pixel gives it the same value. The vertical flip into GL window coordinates stays as it is.

Edge cases: a full redraw from the builder already reports 0..columns-1. The clamps guard against a last column whose pixels would run past the frame width, for example when the frame width is not a whole number of cells. When the base order doesn't match, the fallback path still gives full width, so it is never narrower than before.

For tests, the builder test should check that the first frame reports columns 0..639. A countdown update should report a rectangle, rows 16..63 and columns 72..319, and every pixel outside it must be unchanged. It should also check that something did change. The window test, which compares the window below the countdown after banded updates against a whole redraw, should now run both in the window and full screen, since the horizontal clipping matters in every shape.